When the daemon is killed partway through forwarding rows to the BMC and then restarted, it has no cheap way to tell which records already reached the SEL. It may then send them again, leaving duplicate FPL records and platform events. After a restart, the daemon should find the oldest and newest records in the SEL, even when the SEL is large or empty, so each row's record and event appear exactly once.

Today the session offers `getSelEntry`, which reads one record by id and returns the id of the next one, and `readSel`, which walks the whole log. To find the ends of the SEL I would have to walk every record, which is slow against a SEL of a thousand entries. Get SEL Entry already treats record id 0x0000 as "first" and 0xFFFF as "last". So I can send one request with a zero reservation, offset 0 and length 0xFF, read the 18-byte answer, and take the record's own id from answer bytes 2–3. Bytes 0–1 hold the next-record id, not the one I want.

The edge case is an empty SEL. There the BMC rejects the request with completion code 0xCB (record not present). I'll treat that as success with id 0, which needs `command` to fill in the completion byte even when it returns an error. I should check that it does. The event-record constants move to the header so other code can share them. Tests should cover an empty SEL giving 0, first and last ids on a filled SEL, and the kill-and-restart run against the simulator: every FPL record present once, and one platform event per row that goes to halcyon.